Several GUI messaging test files pull in headers they never use, such as the bridge, sync-control, application and thread headers in the unhandled-message test. That slows builds and makes each test's real dependencies harder to see. The includes should list only what each test actually uses.

The unhandled-message test includes messaging/QtBridge.h, messaging/SyncMsgControl.h, vx_qtgui/GuiApplication.h and vx_qtgui/GuiThread.h. As far as I can tell, it only exercises the handle, handle-str4 and int message types, the test environment, the probe widget, trace capture and GuiCreationRoute. I'll drop those four and keep the rest. The same clean-up applies in sibling tests: SyncMsgControl.h and GuiThread.h come out of another messaging test, the heavy-traffic test loses SyncMsgControl.h, GuiApplication.h and <atomic>, one test no longer needs GuiThread.h, and another drops <chrono>.

The risk is a symbol that only arrived through one of these headers. Before removing each include I have to grep the file for its identifiers, and where something is used I add the direct include instead of relying on another header to bring it in. There is no behaviour to test. The check is that every affected test target still compiles cleanly and the suite passes unchanged, which confirms nothing depended on the removed headers.